Reading a large CSV capture, such as one of five million lines, takes too long because every data line is parsed on a single thread. The read should use all cores. The result has to stay exactly what it is today: the same samples and Points, the same zero padding, the same "データindex=" progress messages every 10,000 samples with one event pump each, and the same treatment of short lines, comments and overlong lines. Callers that ask for nothing special should get the fast path by default.

Today ReadCsvFile and ReadCsvBytes read the header, then loop over the data lines one at a time in readSamples. splitValues parses each line in place into four optional float slots. Slots that a short line does not reach keep the previous line's values. VoltColumns holds pointers into the volt arrays, grows them by doubling from kFirstGrowth, and refreshes the pointers after each pump, because the window may grow the arrays. Because slots carry over from line to line, each line's result depends on the ones before it. That is why this is a careful job and not a simple parallel map.

I will move the data section into its own unit, data_lines, built around a DataSplit that says how many pieces each block of lines is cut into, with 0 meaning one per core, and how many bytes make a block. ReadCsvFile and ReadCsvBytes take it as a defaulted last argument, so the window's calls stay as they are. Setting the piece count explicitly also lets the benchmark compare one piece against all cores, measured in wall time. Each block is parsed in parallel, and the pieces are then stitched together in line order. Any carried-over slots resolve from the previous piece. Progress reports and pumps happen on the calling thread, in order, and the arrays are looked up again after the pumps.

The tricky cases are at the cuts: a line split across two pieces, a lone CR, a line end falling at a cut, no final line end, comments and blank lines, lines past kMaxSplitChars, and lines longer than kMaxLineChars. An overlong line keeps its first kMaxLineChars bytes, and a CR among those counts. A test should read the same texts with several piece counts and block sizes, including tiny and zero-byte blocks. It should require Points, the data-line count, the first-number flag, the volts and the UI calls to match a single-piece read exactly.